The Python `Gate` has no way to record its decisions. A host that keeps a signed audit chain has to append an entry by hand after every `evaluate()`. That is easy to forget, and it means a permit can go out with no provable record behind it. I want `Gate` to accept an `audit=` argument that takes a `SignedAuditChain` or a `ManagedAuditChain`. With it set, every evaluation appends one signed entry before it returns, and a decision that cannot be recorded refuses instead of permitting. Gates without `audit` should behave exactly as they do today. Threads that share one audited gate should not serialise on signing.

Today the Python constructor signature has nine parameters, from `policy_toml` through `broadcaster`. `load_options` fills an `Options` struct with them and `assemble` builds the `core::Gate`: it adds a token signer, then wires a broadcaster. `evaluate` borrows the context and runs either `evaluate` or `evaluate_observe_only` while holding the interpreter lock. It converts a ready result directly and otherwise drives the task through `wait_on_runtime`. Nothing in that path records the decision, even though the core gate now has `with_recorder` and `recorded`. `recorded` turns a failed record into the gate's own refusal, except for an invalidation, which stands.

On the Python side I add a tenth parameter, `audit`, along with its `kAudit` slot and an `audit` field in `Options` holding a `shared_ptr<core::DecisionRecorder>`. A small converter maps None or an omitted argument to a null pointer. It accepts an `AuditChainRef` or a `ManagedChainRef` and wraps the underlying chain with `pq::audit::recorder_for`. Any other type gets a wrong-type error prefixed with the argument name. Reading `->value.chain` without a borrow is fine here, because the chain handle is set at construction and never replaced. `assemble` then calls `with_recorder` when the pointer is set. The keyword macro used in the text signatures and the class docstring both have to mention `audit=None` and explain the fail-closed behaviour.

The main design question is the lock. Signing an entry costs far more than dropping and retaking the lock, so keeping it held would serialise every thread that shares an audited gate. The existing `wait_on_runtime` path holds the lock until it knows it has to wait. For recorded gates I instead run the entire evaluation inside `unlocked` with `runtime::block_on`. That is only valid because the chain never calls back into Python and queues its log events for the caller; `CallerDelivers` is still constructed first so the caller delivers them. Gates without a recorder keep the current path exactly, ready fast-path included, so short in-process calls don't pay for a lock round trip. An error from `block_on` is raised as a `Fault` with the error's display text.

The verdict converter now also takes the context's `evaluation_id`. Presumably that lets a host pair a verdict with its audit entry. Every call site passes `context.evaluation_id`. The verdict module is moving to a snapshot type to carry it.

Destruction is an edge case. A gate may hold the last reference to a `ManagedAuditChain`, whose release flushes pending writes and joins a worker thread. Doing that under the lock could stall other threads, or deadlock if the worker needs the lock. So the `GateHandle` destructor resets the gate inside `unlocked`, but only when a recorder is present. The header probably needs the destructor declared; that still needs a look.

Tests should cover these cases. With each chain type, a permit and a refusal each append exactly one entry. Passing an unsupported object raises a type error naming `audit`. A recorder that fails turns a permit into a refusal, with a reason starting "decision could not be recorded". Observe-only mode still records. Several threads evaluating concurrently on one audited gate produce one entry per call. Dropping a gate that holds the last managed chain flushes its entries.